Scripts cannot reach the movie screen or the intro screen. Their classes are not registered with the scripting layer, so script code cannot create or drive them. Script-driven flows such as the opening sequence and cutscene playback need both screens to be usable from scripts.

GetScriptRegistrationTable returns an ordered list of ScriptRegistration entries. Each entry pairs a numeric id and a name with a registration function, such as RegisterVuskScreen at 17 or RegisterScriptedDialog at 19. Ids 20 and 36 are unused between their neighbours. Nothing registers the movie or intro screen classes, so scripts never see them. I'll include the MovieScreen and IntroScreen headers from src/Screens/Common. Then I'll add an entry binding id 20 to "CMovieScreen" via RegisterMovieScreen and id 36 to "CIntroScreen" via RegisterIntroScreen. I keep the table sorted by id so it stays consistent with the rest. The "C" prefix matches the CProfile naming style. Scripts will probably refer to these names directly.

Those two register functions probably still need to be written or exposed in the screen headers. I should also check whether the ids must line up with anything the scripts expect. A test should confirm that the table holds these ids with the right names. It should also confirm that no id appears twice and that running registration makes both classes usable from a script.